The code that builds windows names its window descriptions `spec` everywhere. That includes the list-window parameter and the local variables in message boxes, browses and tests. Meanwhile the header those descriptions come from is now `window_design.h`. The naming should read as a window design throughout, so the vocabulary is consistent.

In `ShowListWindow`, the parameter is called `spec`. The function uses it for the caption, the columns, the visible rows, the buttons and the default button. It also fills the scrolling list's rows and selects row 1, or 0 when `rows` is empty. The list-window header now includes `window_design.h` instead of `window_spec.h`. So the word "spec" in variable and parameter names clashes with the vocabulary the include now uses. I only rename the parameter to `design` in the definition and in the declaration. The types `ListWindowSpec` and `WindowSpec` keep their names, because renaming types would spread much further, and callers name them directly.

This is purely a naming change, with no change in behaviour. The same locals get renamed in `Message`, `ShowHistory`, the browse helpers and the tests, so everything matches. Existing tests, such as the list window showing 25 rows and answering with a button, should pass unchanged. I still need to check that the header rename does not break any other include sites.